When a write to a core register such as PSW gets a bad link reply, the target may still have taken it. The driver then keeps showing stale values. After a bank switch landed that way, R0-R7 come from the old bank. The register view should match what the target actually holds after such a write.

Right now RefreshRegisterSfrs reads SP again and calls ReadActiveBank, which reads R0-R7 of the bank that the PSW image selects. It trusts the PSW image from the context read at the stop. If a write to PSW is not acknowledged, the image no longer holds the value, but nothing reads it back. The bank choice then rests on a PSW we do not know. ACC, B, DPL and DPH can go stale the same way.

My fix is to go over PSW, ACC, B, DPL and DPH. Each one that link_.Known reports as not held gets read again with LpcReadDirect. PSW goes first so ReadActiveBank sees the target's real bank. I keep the reads conditional so the stop context is not re-read every time. A failed read clears the result but leaves the image as the stop left it. The test should make a PSW write to bank 2 get a bad link while the target takes it, then check that R0/R1 match IRAM 0x10/0x11 and that the window's PSW shows the bank bits.